The snapshot fuzz check reports false failures. It flags a snapshot as "changes when loaded again" whenever the reloaded store writes its records in a different order, even though the document is the same. The check should only fail when the document's content actually differs.

Right now check_loaded writes the editor's snapshot to text, loads that text into a second editor, and compares the two outputs byte for byte. The store writes its records in its hash table's order, and that order follows the order the records were put in. A second load can insert records in another order, so the text can differ while the document is the same. A JSON object's members have no order anyway, so a byte comparison tests something the format does not promise.

I'll parse both texts with penvas::Json::parse and compare the values. Sorting keys or making the store write in a fixed order would also work, but that changes output or code outside this check just to satisfy a test. I also need to update the header comment, which promises the snapshot is written back "unchanged". It should say "the same document" instead. Both texts come from the store's own writer, so they should parse. Real differences in content still fail the check.